The command-line test programs each carry their own copy of the same scaffolding: a scratch folder, a directory listing, running the tool from that folder, and a long list of repeated includes. The fault tests duplicate this as well. It should live in one shared place, so each test file keeps only its own tests and the copies cannot drift apart.

Today CommandFaultTest derives directly from ::testing::Test. It owns a Support::TempDir named "morva-faults" and its own sorted listDirectory. The command-line test has a near-identical listDirectory that does not sort, plus its own write and run helpers. The SDC command test builds paths by hand inside a TempDir. Because Support.h already pulls in gtest, wait, unistd, filesystem, fstream and the string headers, the per-file includes are redundant too.

I'm putting a CommandFixture into Support.h and having CommandFaultTest inherit from it. It keeps its own additions: the static _chain and the canonical copy helper. The fixture's listDirectory sorts, which matches what the fault tests already expect. Its folder is named "morva-command", so the scratch prefix changes, and nothing should depend on the old one. I still need to check that every header this file uses comes in through Support.h. Signal and fcntl stay, plus chrono and optional. The Child process class must not lose anything it needs. The existing tests should then pass unchanged.